The fixture for the payment-matching benchmarks is clumsy. The database handle and the local settings live behind heap pointers. "Is the fixture ready?" is answered by checking whether a pointer is set. A small file-scope error helper with a very generic name wraps every query call.

I want the fixture to own its database and settings directly, with the schema in place as soon as the fixture exists. Its readiness should be stated explicitly rather than inferred. Query errors should still abort with the database's message. All benchmarks must measure exactly what they measure today.

Right now BenchDb holds a QTemporaryDir, a std::unique_ptr<Tdm>, a std::unique_ptr<Tlokal_settings> and the camt path. The static instance in db() starts with both pointers empty. build() creates the Tdm on a file in the temporary directory, creates the settings on top of it, runs DB_Build, and then fills auftraege and writes the bank file. db() decides whether to call build() by testing !b.dm. Every benchmark then dereferences *b.ls or b.dm->SQLite_UniConnection. The pointers exist only to delay construction until build() runs. Nothing else in the file needs them to be nullable or movable.

I'll hold Tdm and Tlokal_settings by value and give BenchDb a constructor. It initialises dm from dir.filePath("bench.sqlite3") and ls from dm, then runs DB_Build on ls.any_QY with ls.user and ls.gruppe. This depends on member order. dir is declared before dm and dm before ls, so the directory exists before the database file is opened and the settings see a constructed Tdm. Destruction runs in reverse, so the settings go first, then the database, then the directory, which is the same order the pointers gave. I also need to check that Tlokal_settings is happy keeping a reference to a Tdm that is a sibling member. That is probably just what it did through the dereferenced pointer, but it is worth a look.

With the pointers gone, "built" can't be read off dm any more, so I'll add an explicit gebaut flag. It stays false until build() returns, and db() sets it only then. That changes one edge case. Before, b.dm was assigned at the top of build(), so an exception halfway through left a fixture that later calls treated as finished. Now a failed build leaves gebaut false, and the next call into db() runs build() again. That retry would probably fail too, because the insert would hit rows that already exist, so it is at least not silently half-built. A throw from the constructor itself, for example from DB_Build, means the static is not considered initialised, and the language retries it on the next call.

The check(q, ok) helper goes away. It is a free function with a generic name at file scope, which is an easy thing to collide with, and it is used in only three places. I'll write the three sites out as a plain "if it failed, throw AppError(q.lastError().text())". For the prepare call I keep the result in a named bool first, because the SQL string is long and nesting it inside the condition reads badly. The error text passed to AppError stays the same in each case.

Everything else becomes mechanical. rechnungsIndex, zahlungenAbgleichen and zahlungenVerbuchen take b.ls instead of *b.ls. The reset query in BM_Verbuchen uses b.dm.SQLite_UniConnection. build() starts straight with the QR bill data, since the schema already exists by then. The timer in build() therefore no longer counts DB_Build. If build() reports its elapsed time, that number will shrink a little, and that is expected.

To verify, all five benchmarks should still run against one shared database built once. BM_Verbuchen should report the same markiert counter after its reset query between iterations. A deliberately broken SQL statement should still surface as an AppError carrying the driver's message. The build should also stay free of warnings about member initialisation order.